A user below administrator level can still add, edit, move or delete time entries in a month that has been closed. That includes changes made while another month is on screen, such as moving a June entry into May, or a series that starts in a closed May and runs into June. Once a month is closed, its entries should stay fixed for everyone except the administrator (level 3). Any attempt should be refused with the closed-month notice naming the month. A delete should be refused before the user is asked to confirm it. The administrator keeps full access.

Today the entry commands in EntryCommands check only the user's right level before they store anything. If the right is too low, AddNewEntry and editRow show error 5 and stop. Nothing asks whether the month an entry belongs to, or is moved into, is closed. DeleteEntry goes straight from its readiness check to the "really delete?" question. So a closed month can be rewritten at level 2, and the only thing stopping it is whatever the main window greys out for the shown month.

Relying on the main window is not enough. The menus follow the shown month, but the dialog lets the user pick any date, and a series spans several days. The check belongs where the values are stored, and it has to cover every date an operation touches: start and end of a new entry, the original date plus the new start and end of an edited one, every day of a series, and the start day of each selected row on delete. I'll add one helper, monthsOpen. At or above kAdmin it passes at once. Otherwise it collapses the valid dates into distinct months with AddMonth and asks months::IsClosed for each. On the first closed month it shows MonthClosingText(3) with the month formatted as "MMMM yyyy" and refuses. Putting it in one helper keeps the message identical across all four commands. The editors call it right after the existing rights check and return false, so nothing is stored. DeleteEntry calls it before ShowMessage, so no question appears for a refused delete.

There are edge cases. The original date of an edited row counts as well, so moving an entry out of May is blocked too. Invalid dates, such as an empty date-to, are skipped. Only the first closed month is reported, which gives one message per attempt. The includes need store/ClosedMonths.h, store/Rights.h and timesheet/app/MonthClosing.h. frmItem now lives under timesheet/entries, so the include paths change with it. Other parts of the app, probably the main window's enabled states and the rules panel, get their own closed-month handling and tests.

The test closes May 2004 for the user. It skips if the store cannot keep closed months. It stores one entry in May and one in June, and shows June. Then, at levels 2 and 3, it adds an entry into May, moves the June entry into May, edits the May entry, and adds a series from 28 May to 1 June. At level 2 the spans must stay unchanged and exactly four messages must appear, the first being the closed-month text for May 2004. A delete of the May row must add a fifth message and still change nothing, which shows it was refused before the question. At level 3 the spans must change and no message must appear.